The clip-layer cost test asserts that painting under a path clip costs at least a fixed amount of per-piece edge work per paint. Upright glyphs in the clip are now cheaper to clip than that, so the absolute bound no longer describes the path. The test should still show that a layered clip pays far less than a path clip.

In PaintsUnderAClipOfManyPiecesCostTheirPixels I measure three costs: the plain draws, the extra cost of the draws under the clip as a layer (`layered`), and the extra cost of the same clip applied as a path (`paths`). The layered check stays as it is. It keeps `layered` under the cost of opening the clip once plus 32768. The path check is the weak one. It requires `paths` to exceed 100 × 1500 × 4 × kClipEdgeWork, which assumes every piece of the clip costs full edge work at each of the hundred paints. Upright glyphs apparently clip as boxes now, which is cheaper than pieces, though they are clipped just as often. So that absolute floor no longer holds and probably breaks the test.

What the test should pin down is the ratio: the path clip pays a hundred times for what the layer pays once. I plan to require `paths` to exceed 40 times `layered`, with `layered` floored at 16384 so that a near-zero layer cost cannot make the check trivially easy. I also want the comment to explain why boxes still cost "as often".